The tests that use the real corpus each look up the corpus location themselves. They read LEXALOOM_CORPUS and fall back to /work/corpus-data, so the same lookup is written out in many test files. There should be one shared place that answers "where is the corpus", so that every test resolves it the same way and it can be changed once.

Today this test, like many of its siblings in both the gtest and QtTest suites, calls qEnvironmentVariable("LEXALOOM_CORPUS", QStringLiteral("/work/corpus-data")) inline. The fallback path is repeated everywhere. If the default moves, or the lookup needs to get smarter, every copy has to be found and edited. The same kind of copying shows in the small readFile helper that some thesaurus tests each define for themselves. I want a corpusRoot() in the shared test_files.h, in lexaloom::testing next to ScriptedUi, and each test pulls it in with a using-declaration. A per-file static helper would only keep the duplication going.

CorpusCatalogues should behave as before: it still joins each catalogue name onto the corpus root and counts what it finds. For that to hold, corpusRoot() probably has to keep the same variable and the same default. Tests that skip when the corpus is absent should still skip. The other corpus users get the same switch. A few GUI tests also move their main registration at the same time, which I still need to check separately.